The hottest colour conversions run slower than they should on x86-64 CPUs that have wider vector units. These are planar I420/NV12 to planar RGB, I420/NV12 to BGRx, and planar RGB to BGRx. Every pixel, or pixel pair, goes through the generic per-pixel launch. That hides the row loop from the compiler, so AVX2 and AVX-512 machines get the same narrow code as everything else. I want these paths to make full use of the CPU they run on. Every output byte must stay identical to today's, including the untouched fourth byte of BGRx pixels.

Today yuv420_pairs_to_rgb and the RGB-to-BGRx case in converter_cuda dispatch through qvcuda::launch_2d. That calls the kernel lambda once per coordinate: per chroma pair for the YUV paths and per pixel for rgb2bgrx_kernel. The compiler only ever sees a single element. To help vectorisation, rgb2bgrx_kernel reads the whole 32-bit output word, masks in B, G and R, and writes the word back. That needs a little-endian static_assert and memcpy. It also reads the destination and writes the x byte back with its old value, which is odd for an output buffer.

What I want is one function per hot (format, layout) pair that owns a whole row. Its loop runs over g.width / 2 pairs, or over g.width pixels, with the channel stride and the nv12/swap flags as compile-time constants. The compiler can then vectorise the loop as a unit. With the stride fixed at 4, three plain byte stores per pixel vectorise fine, so the word trick can go. rgb2bgrx_kernel goes back to writing out[0..2] and never touching the x byte, and cstring is no longer needed. On x86-64 with GCC I give these row functions target_clones for "default", "avx2" and "arch=x86-64-v4", so the loader picks the widest build. Clang has no matching behaviour I want to rely on, so it and non-x86 targets get the plain function. I also leave thread-sanitizer builds out, because ifunc resolution probably does not sit well with TSan. The float operations and their order stay the same in each clone, and contraction stays off, so each clone should give the same bytes.

For the launch I need a row-shaped variant next to launch_2d: launch_rows, taking body(y, z). It makes bands of QV_KERNEL_TILE rows the work items, (height + tile − 1) / tile bands per frame, times depth. It still sizes the thread count from width × height × depth pixels, as launch_2d does, though the YUV paths now pass the full width where they passed the pair count before. I put the nv12 test inside the lambda, once per row, and call either the I420 or the NV12 row function. That keeps the branch out of the inner loop. The packed BGR output stays on launch_2d for now, since I am only taking the paths I consider hottest.

There are edge cases. A zero width, height or depth has to return early, as launch_2d does. The last band must be clamped to height when height is not a multiple of the tile. Odd widths still need the same remainder handling as before. The row functions only cover width / 2 pairs, so whatever handles the odd column today must be untouched, and I should confirm that. I mark in and out __restrict. That assumes no caller converts in place, which I need to check against the callers. Also, launch_rows copies the body out of the context in each worker, which is fine for these trivially copyable lambdas.

While I am in the launcher I also want the thread pool created only by a launch that can actually use helpers. A single-item launch, or a call from inside the pool, should run inline without touching pool(). The benchmarks should do one untimed warm-up pass so that first-touch cost does not skew the numbers.

The tests should pin down byte-for-byte equality between the row path and the per-pixel kernels. That covers I420 and NV12, RGB and BGRx, batches with depth above one, and heights that are not multiples of 64. They should also check that the fourth byte of every BGRx pixel keeps whatever value it held before the conversion.